The headless desktop header has drifted from the project's formatter output, along with several neighbouring source and test files. The trailing comments on the ForeignWindowSpec fields and on the HeadlessDesktop status getters no longer sit in one column, and the SetRegistryValue declaration wraps at a different point than the formatter would choose. The file should match what the formatter produces, so that running it later makes no noise and reviews show only real changes. Behaviour must not change.

This header is a pure whitespace cleanup. In ForeignWindowSpec, the comments on id and parent sit two columns to the left of the one on rect, so the three no longer line up. Likewise the comment on SaverRunning and the one on CursorHidden sit left of the SaverRunningChanges comment, which is the longer line. SetRegistryValue breaks before the DWORD type parameter even though that parameter fits on the first line. The fix is to move those comments right to match the longest neighbour and to rewrap the declaration so that type stays on the first line and only data moves to the continuation. I could have made the comments shorter or moved them above the fields, but the simplest fix that stays stable is to take exactly what the formatter emits, so that reruns leave the file alone.

The other files in the same pass get the same treatment: one-line functions expanded, case labels split, long macros and ternaries rewrapped, comment columns aligned. Nothing changes tokens, signatures, default values or the ordering of members, so ABI and behaviour stay the same. No new test is needed. The useful check is that the project builds unchanged and that the formatter in check mode reports nothing for this header and its neighbours.